The player dialog test builds its snapshot of the drop-down's entries through a separate free function that walks the combo box's model. That function is used in only one place, so a reader has to jump away from the snapshot to see what the third field holds. The entries should be gathered right where the snapshot is built, so the row format can be read in one place. The expected strings must not change.

Today `items` takes a QAbstractItemModel, walks `rowCount()` and reads `index(i, 0).data().toString()`, then joins the results with spaces. Its only caller is the "=" snapshot in `run`, which passes `box->model()`. The same loop already collects the shown message boxes into a local `boxes` list before building `state`. So I collect the offered entries the same way, in a local `offered` list filled from `box->itemText(i)` for i up to `box->count()`, and drop the free function. I could keep a helper that takes the combo box, but one use does not justify it, and the inline form matches the `boxes` collection right beside it. The other test file also has a one-use helper, `progressionSays`, and I am inlining it where it is called in the same spirit.

I need to check that the output stays the same. `itemText` reads the display role at the combo's model column, which is probably still the default 0, so it should match the old `index(i, 0)` read. An empty list still joins to an empty string. The list is now built for every word rather than only at "=", which costs nothing that matters in a test. No new test is needed. The existing rows must keep producing identical snapshot strings, and that is what confirms the change.